Animating a wave across thousands of bars calls the animate entry point once per bar. Each call starts a block with a fresh, empty changes list that has to grow from nothing. That means repeated heap allocation on a hot path. Successive calls should reuse memory so large per-item animation loops stay cheap.

Right now `Animator::animate` pushes a block onto `m_blocks` with an empty changes container. It runs the `changes` callback, which fills it through `recordChange`, then moves the block out and pops it. When the function returns, the block's changes storage is freed. A caller looping over thousands of bars therefore grows and frees a vector on every call. I'll keep a spare container as a member. Each new block takes ownership of it, clears it, and at the end I move `block.changes` back into the spare. That keeps capacity across calls without changing how blocks nest.

The clear() matters because the spare still holds the previous block's recorded changes. Nested `animate` calls inside `changes` will find the spare already taken, so they start empty, which is fine. The innermost call hands its storage back first, and the outer call overwrites it later. The header needs the new member. A test should check that back-to-back and nested animations still record only their own changes.